Saving a built material should be refused with the usual "no built material" error when the energy grid has been merged but its columns have not yet been combined, just as it is when nothing has been built. The tests should pin that case down, and should check the whole "too large" density message rather than a fragment of it.

The writtenFile test builds a BuilderState from a Saved row in one of two ways. An empty row leaves the state untouched, which gives the "nothing built" case. Any other row sets MergedGrid from the energy in c.row[0] and fills all five Combined columns from c.row[1] to c.row[5]. So no case covers a merged grid whose columns were never combined. A one-element row cannot express it either, because the loop would read past the end of the row. I still need to check that the save path in the builder treats empty Combined columns as nothing built rather than writing a file with missing coefficients.

I'd rather encode the case in the size of the row than add a new field to Saved. A row holding only the energy sets MergedGrid and skips Combined, which needs only a size check in the loop's condition and a clearer comment on the row field. The new row, {1}, should expect E::NothingBuilt and "no built material", the same as the empty row. While I'm in the table, I'll tighten the density-overflow row so it expects the full sentence "A value of the new material is too large". Then a change in wording gets caught instead of slipping past a substring match.